The people lists in Timeclock Notes and Incidents come out in stored record order. The Lists window and the activation and waiting lists instead sort names alphabetically, ignoring case. Every people list should use that same case-insensitive name order, so a person sits where a user expects and the order stays fixed from build to build.

Right now this file has its own private sortByText, a stable sort using a case-insensitive compare of the text that falls back to id when the texts match. It uses it in Activation::candidates and Activation::waitingChildren. The lists engine source carries an identical copy in its anonymous namespace. TimeclockNotes::people and Incidents::people each query the MDB files directly ordered by ID, so they never sort by name. Rather than add a third and fourth copy, I make the engine's version a public static on ListsEngine. This file then calls ListsEngine::sortByText and drops its local copy and the algorithm include. The sort itself is unchanged, so the activation lists keep their exact order.

Elsewhere, the employee lists and TimeclockNotes' family list come straight from ListsEngine. Incidents' children go through the shared family-file open and then get sorted. A test should pin equal names in ID order, mixed case sorting together, and unchanged candidate and waiting-children order.